The sound-card box on the player form lists nothing and does nothing. Choosing a recording device from it, or typing a device name into it, has no effect on capture. The box should react when the user picks or edits a device. It must not react to the program's own refilling of the box, which would restart capture or log spurious changes.

Right now CreateControls makes ComboSoundCard editable, with no insert policy and "Default" as its text, but it connects no signal to it. The new SetupBASS refills the box itself. It clears it, adds the device names, sets the index to -1 and restores the typed text. Any handler tied to currentIndexChanged or editTextChanged would fire on every one of those steps, which means it would probably re-enter device setup from inside SetupBASS. So I hook QComboBox::activated, which fires only on a user pick, to ComboSoundCardChange. I also hook the line edit's textEdited, which fires only on typing, to a new ComboSoundCardEdited, which clears the selection.

I wrap both lambdas in ErrorReport::Guarded so that an exception from the audio layer is reported and does not escape the Qt event loop. That needs the ErrorReport and QLineEdit includes, and I tidy the include order while I'm there. A test should check two things. A programmatic SetupBASS refill must not call the handlers. A simulated user activation or edit must call them.